When the directional page shows toolface threshold and hysteresis values read from the probe, it truncates them to whole degrees. It then writes back the truncated number even if the engineer never touched the box. A threshold of 6.5 comes back as 6, and 12.9 comes back as 12, so simply opening and saving the page quietly changes the probe's settings. An untouched toolface box should give back exactly the value it was shown from. A box the engineer steps to another number should give that number. Separately, a 精度 or 重复次数 cell in the variable grid that is not a whole number should be refused and not read in silently.

Today DirectionalPage holds ToolfaceThreshold and ToolfaceHysteresis as QStrings. ShowSettings fills them with QString::number of the setting cast to int. CollectSettings reads them back with toFloat, and anything that is not finite becomes 0. The dialog sets its spin boxes from the text and reads the spin box text back. The fraction is therefore lost at the first step: the page never holds it, so nothing downstream can restore it. The spin boxes themselves only show whole degrees, so the display can stay as it is.

I'll make both fields floats so the page carries the real value. The dialog shows the truncated degrees and remembers, for each box, the value it was shown from and the integer it showed. On read, if the box still holds the shown integer, the remembered value goes back; otherwise the new integer does. I keep that rule in two small free functions, ToolfaceDegreesShown and ToolfaceValueOf, so it can be tested without a widget. The alternative, making the spin boxes fractional, changes what the engineer sees, so I reject it. ToolfaceDegreesShown has to cope with a NaN or a huge value before the int cast: a non-finite value gives 0, and the rest is clamped to ±1e9. A value beyond the box's range, such as 200.5 shown as 180, still comes back as 200.5 if the box is left alone.

For the grid, I'll add RefusedGridRow. It checks each row's Digits and Repeat with TypedField and returns the refusal for the first cell that is not a whole number, or empty text when every cell is fine. ReadVariableGrid then leaves such a field unchanged instead of reading it as 0; the callers still need a look. The tests should pin down these cases: 6.5 shown as 6 and left returns 6.5, stepped to 7 returns 7.0, NaN shows as 0, and a show-and-collect round trip keeps 12.9 while the shown value is 12.